Change notification is built into the servo model alone. The model has its own subscribe call, its own observer list and its own guard that bundles the changes of one user action. Other editor models cannot be observed the same way. A frame also has no way to stop listening before its owner token expires. Restoring an undo state has to protect the listener list by hand. Observation should be one shared capability of every editor model, and frames should hold a handle they can drop.

Today ServoModel keeps a vector of weak_ptr/callback pairs. A frame registers with Subscribe(alive_, ...), and Notify prunes expired owners and calls the rest. The nested Change guard counts depth in changeDepth_ and notifies when the count returns to zero. RestoreState has to move observers_ out, copy-assign the state, put the observers back, reset changeDepth_ and call Notify. StateBytes also counts observer capacity, which is not state at all. All of this is servo-specific, so any other model would have to copy it.

I am moving observation into EditorModel. Observe returns a Subscription handle that may outlive the model and be outlived by it. A ChangeScope replaces Change, and a non-virtual Restore wraps RestoreState in a scope, so undo and redo notify with no help from the subclass. Once the base class owns the list, ServoModel loses Subscribe, Change, Notify, changeDepth_ and observers_. RestoreState shrinks to keeping the raster, and StateBytes shrinks to sizeof plus the string capacities. Every Change use becomes ChangeScope. The frames store the handle, for example observer_ = model_.Observe(...). The base class's filling flag gives way to a rendering scope on the frame side, so ShowEditor no longer clears filling. Probably other models and callers of RestoreState need a look, since history should now call Restore.

Tests should pin down these points. Nested scopes notify once at the outermost end. Restore notifies. A reset or destroyed handle stops later calls, including while a notification is running. A handle that outlives the model does nothing when destroyed.